The grit stage's per-sample `process` costs more than it should in its most common states: when the section is off, and when it is on but quiet enough that samples are held rather than generated. Everything, including the rarely needed generator, balance-tracker and switch-on catch-up work, currently sits in one function body. That makes even the cheap paths pay for a large stack frame around the detector. I want those cheap paths to be lean. The output must stay bit-identical to today's, with and without fused multiply-add, across switching on and off.

Today `process` runs the detector and the delay. When `enabled` is false, it stores the sample in `backlog` and returns the delayed dry signal. When the section is on, it first calls `runBacklog` if `shelfHeldFrom < backlogCount`, meaning samples were held while the section was off and their shelf has not run. It then runs `lanes.shelf` and tries the held shortcut. If `envelope * drive == 0.0`, every input and tracker is below `saneLevel`, and both mixed outputs are nonzero, the sample is queued and returns early. Otherwise it falls through, inline, into flushing the backlog, `generatePair`, the balance trackers and the output mix.

The problem is that all of this lives in one body. The fall-through path carries plenty of live state, and the compiler sizes the frame and register use of `process` for it. The detector and the held path pay for that on every sample, even though the generator is needed only when the envelope and drive are nonzero, an output mixes to zero, or a level reaches `saneLevel`. The one-off catch-up on the first sample after switch-on also inflates the common path.

My plan is to split the on-state work three ways. A small always-inlined `mixOn` runs the shelf and the held shortcut. An out-of-line `mixGenerated` receives the delayed samples, the low band, `scale` and the shelved pair as plain doubles. A separate out-of-line `mixAfterHeldShelf` handles the switch-on case: it calls `runBacklog` and then `mixOn`. The cheap paths then need no frame beyond what the detector itself uses.

Simply marking the existing tail as cold would not pull its state out of the enclosing frame. Inlining `mixOn` keeps the held path free of a call. The rare catch-up stays out of line so its call to `runBacklog` does not weigh on the hot path. The two out-of-line functions, `mixAfterHeldShelf` and `mixGenerated`, need `VIMBREL_AVX2_FMA_CLONES`. Without it, the generator would be compiled under different contraction rules than the cloned `process`, and the promise of unchanged numerics would break.

Ordering has to be preserved exactly. `runBacklog` must run before the current sample's shelf on switch-on, as it does now. Inside `mixGenerated` I recompute `shelfAmount` from `smoothedEnvelope * drive` before the `backlogCount > 0` flush, which is the same point where it is computed today. Probably nothing in between changes those members, but whether `runBacklog` touches them still needs a look. In the disabled and held paths I write `left` and `right` before queuing the sample and possibly calling `runBacklog`. This does not change values, since the outputs are computed locals. `shelfHeldFrom` must still be set to the incremented count only on the held path, so the next on-sample does not rerun the shelf.

A test should check bit-exact equality with today's output over long runs in several situations:
- toggling `enabled` on and off, including a toggle exactly when the backlog reaches `backlogLength`;
- quiet stretches where `envelope * drive` is zero, mixed with loud stretches;
- outputs that mix to exactly zero in one channel, which must take the generated path;
- inputs near or above `saneLevel`, and non-finite inputs.

Both the FMA-capable and the baseline clones should be exercised.